In the AVM1 MovieClip methods, getBytesLoaded and getBytesTotal always answer 1000, whatever the movie is. getSWFVersion reports the player's running version rather than the version of the movie the clip came from. A goto given an object, such as a String wrapper or something with a custom valueOf, is not resolved the way its primitive value would be, so labels passed that way are missed. Scripts that run preloaders, version checks or label gotos on loaded movies therefore act wrongly. These methods should reflect the clip's own movie and should honour object frame arguments.

Today the clip builtins route getBytesLoaded and getBytesTotal to Constant with magic 2, and that case just returns 1000.0. getSWFVersion goes to SwfVersion, which returns vm.version(). Now that movies can be loaded into levels and clips, that global version is wrong for any content that came from a different movie. A preloader also needs both byte counts to describe that same movie. The host is going to expose the movie's facts per clip through movieFacts, the same query that the _url property will use. So I'll replace both paths with one MovieFact builtin. It reads movieFacts for ThisClip and uses the magic value to pick between version (0) and bytes (1). Loading is all-at-once here, so loaded and total are both the full length. That keeps "loaded == total" preloader loops finishing on the first check. When this isn't a clip, the method returns undefined instead of making up a number. After this change Constant only has the hitTest false case and its default.

For FrameArg, the problem is that the string branch runs only when the value is already a string. An object falls through to numeric handling, so a wrapped label never finds its frame. I'll convert objects to their primitive with vm.toPrimitive before the type check. That way a String object, or an object whose valueOf or toString yields a label, resolves like the bare string does. Numeric strings still become frame indices through StringToNumber. I'm keeping the conversion limited to objects so that existing primitive handling stays as it is.

Tests should cover these cases. getBytesLoaded and getBytesTotal should both equal the movie's length, and getSWFVersion should equal the movie's declared version. Both should give undefined on a non-clip this. gotoAndStop(new String("label")) should reach the label, and an object whose valueOf returns a number should land on that frame.